In arrowpip, the play rules take a raw curses key code and compare it against a hard-coded ESC value to decide when the game ends. The rules should receive a key that already says whether the game ends, so that the terminal's key encoding stays out of the rules. This keeps the rules testable without knowing terminal codes.

Right now `take_key` takes an `int` straight from `read_key`. It upper-cases a letter, fires it if shots remain, handles the 'q' arming, and returns `key == key_escape`, with `key_escape` defined as 27 in the rules header. So the rules module knows a terminal byte value, and the tests must pass that constant to end a game. I would rather the input layer decide what ESC means. It can hand the rules a small value holding the typed character and an `ends_game` flag, and `take_key` then returns that flag. The letter and 'q' logic stays the same, just reading `k.typed`.

The mapping from 27 moves beside `meaning_of` in the key-meanings code, as `play_key_of`. The main loop calls it before `take_key`. An ESC key carries typed 0, so it fires nothing and sets no hint. Tests switch to brace-initialised keys. They must still show that ESC ends a fresh game with no message and all ten shots, that a second 'q' ends the game, and that ERR and non-letters do nothing.